Reading and writing Orvantis.ini are maintained apart, and only a few key tables are shared. A key can be written without ever being read back, so its setting is silently lost at the next start. Two read paths can also claim the same key, which leaves one of them dead. I want each key of the file declared once, together with how it is read and how it is written, in the order the file is written. Then this kind of drift can be checked automatically and cannot come back.

Today this header only holds tables that the reader and writer share, such as `serialKeys`. The rest of the key handling probably lives as separate read and write code for Orvantis.ini, which still needs a look. Nothing ties a written key to a reader, so the two sides can drift apart and nothing notices. Extending the shared tables key by key would not help much, because the read and write bodies would still be elsewhere.

I'll declare a `KeyRow` for each key. It holds the key name, an optional count for numbered keys (KEY1..KEYn), a `read` callback and a `write` callback that returns the lines to emit. Returning no lines leaves the key out of the file. Banners such as "[MAP]" are rows too, detected by a leading '['. They are written and never read. That lets the writer walk `configurationKeys()` in order, while the reader looks up a line's key in the same list.

Reading needs more than the record. `KeyReader` carries the `ReadEnvironment` and `ReadReport`. It also offers helpers to convert decimals to the system separator and to report and drop a path that cannot be opened. Writing needs the daylight-saving state at that moment, which `KeyWriter` carries. The reader and writer sources then have to be rebuilt on this list, and the existing banner-order and line-content tests must keep passing.

The test should walk the list and check four things. No banner has a reader. Every other row has a writer. No key is read by more than one row. Every written key has exactly one reader.